When the launcher's main window is dragged by its frame, the page window shown inside it has to follow the move. Nothing checks that today, so a page left behind at the old spot could go unnoticed. The launcher window test should drag the frame and confirm the window and its page both end up at the new position.

The test LauncherWindows.DataVariantsHandOverTheVersionAnswerAndTheGameData already finds the main window, checks its page, then goes on to hand over game data with AllowGameStart. It never moves the window. I want a real drag to happen on the test display before the game data step. I use xdotool with the test's DISPLAY and drive it through testsupport::RunProcess with a timeout. It presses on a point inside the frame, 30 to the right of and 300 below the window origin, and moves in two steps with short sleeps so the window manager sees actual motion. Then it releases at an offset of -40, -30.

A single jump could be merged away or ignored, which is why I use steps. After the drag I wait with WaitForWindow until MainWindow() reports an origin exactly at the moved point, and print WindowList() if that fails. Then ExpectPageShown at the new origin pins down that the page moved too, not only the frame. The exact-match check assumes the window manager does not snap or clamp the window. The grip point also has to land on a draggable area, which probably needs a look if the layout changes.